Opening a file that is not a project, such as an SVG drawing, is accepted as an empty project. The next save then overwrites that drawing, and it is reopened at the next start. Files that are not projects should be refused with the usual load error so the current project stays as it is.

Today ParseProjectFile takes any XML document with a root element as a project, whatever the root is called. An SVG root with no `atlases` child therefore parses to an empty project. The open path treats that as a success, so it probably records the drawing as the project path and lastProjectPath. The next save then writes over it. I want the parser to say no to such documents. The open code already handles a parse failure: it shows "Unable to load project '…'" and leaves the current project, title and stored setting alone.

I'll keep the rule narrow. A root named exactly `project` stays a project even without `atlases`, so an empty project still round-trips. Any other root counts only if it holds an `atlases` element as a direct child. A deeper one must not count, and neither must a case variant like `Project`. The header comment needs to describe this. Tests should pin `<things><atlases/>`, an SVG with a stray `atlas`, `atlases` nested under `g`, and `<Project/>`. A UI test should check that after the refused open, Save writes the real project file and leaves the drawing's bytes untouched.